The source has drifted from the project's formatting style. Switch statements in the test window procedure cram the label, the call and the return onto one line, and several statements run past the column limit: the argument erase in the flag parser and the hotkey registration check in main. Other files show the same kind of drift: one-line function bodies, a misindented assignment and out-of-order includes. I want the code brought back in line with the formatter so the style check passes and later diffs show only real edits. Behaviour must not change at all.

The window procedure is a single switch over message ids. Several cases are written on one line: activate, capture_changed, character, hot_key, the user+1 echo, close, destroy and default. Neighbouring cases like pointer_up and copy_data already put each statement on its own line, so the file is inconsistent with itself. Outside the switch, the erase call in value() and the condition guarding register_hot_key in main run past the column limit. Nothing here is a logic problem. The code just is not what the formatter produces, probably because edits were made without running it, and the same drift shows up across the other sources.

My fix is to reformat, not to rewrite. I will not fold the simple cases into helpers or a lookup table. The switch shape is easy to read, and a restructure would mix a behavioural review into what should be a mechanical change. For each compact case I put the label on its own line and the body underneath, indented one level, keeping the statement order exactly as it is. For close, that means say("close"), then destroy_window(w), then return 0. The user+1 case keeps returning wp * 2 cast to LResult. default still forwards to default_window_proc with the same arguments.

For the long lines I break where the formatter would break. In value(), the erase call splits after the first iterator argument, and the second argument aligns under the first, keeping both static_cast<std::ptrdiff_t> expressions and the i and i + 2 bounds unchanged. In main, the hotkey condition breaks after the &&. The register_hot_key call keeps id 7, mod_key_up and the std::stoul(hotkey, nullptr, 0) conversion. The body, say("hotkey refused"), stays attached to the if without braces. That is the one spot where wrapping needs care: the statement must still belong to the whole two-line condition.

The other files need the same treatment in the same change so the tree formats cleanly all at once. Short accessors like get_focus, get_foreground_window and text_bytes move onto separate lines. The long diagnostics, erase_if and none_of calls wrap, along with the duration_cast expressions. The stray unindented dir_ = dir gets its indentation back. <algorithm> moves into sorted position among the standard includes. In each case I should confirm that only whitespace and line breaks move, apart from that one include reorder, and that no token is added or dropped. Comments such as the one on create_directory need to stay on their lines.

As for tests, behaviour is what needs pinning down, and existing coverage should already do it. The test app's output lines for activate, capture_changed, char, hotkey, copydata, close, and "hotkey refused" must come out identical. The user+1 message must still reply with double its wparam. The real guard is running the formatter in check mode afterwards: it should report no changes, and the build should produce the same behaviour as before.